When no printer is set up, saving a report as a PDF always proposes a generic "report.pdf" in the home folder, so saved reports are easy to overwrite and hard to tell apart. A batch of several clients gives no single-PDF answer, and while a batch runs there is no sign of progress and no way to stop it. Wanted: a default PDF name that carries the client's number and name (or the date and client count for a batch), one question and one combined PDF for a whole batch, and a progress window whose Cancel stops before the next client and reports how many reports were printed.

Today SaveReportAsPdf offers the home folder plus "/report.pdf" as its starting path, whatever report is being saved, and PrintReport takes no information about whose report it is. The existing test for the printerless case only checks that the kNoPrinterQuestion box appears and that a file exists at the chosen path. Nothing covers a batch without a printer, and no test checks page counts across several reports.

The default name is built from the client number and name: "DVQ-III report %1 %2.pdf" for one client, and "DVQ-III reports %1 (%2 clients).pdf" with the ISO date and count for a batch. The names come from user data, so a slash, backslash or control character would turn part of the name into a folder. I map those to a dash and call simplified() on the name so stray spaces at either end do not end up in the file name. The test uses "Dwayne T. Okafor/Lind " for that reason and expects exactly "DVQ-III report 4 Dwayne T. Okafor-Lind.pdf" under the home path. It also asserts that the dialog starts at that path.

For a batch I want one question, kNoPrinterBatchQuestion with the count filled in, then one file dialog and one PDF. Asking once per client would be tedious and would leave the reports spread over several files. To combine them I split the PDF code: PrintReportToPdf now reads the file and hands the pages to a new WritePagesToPdf. That function still builds the document in memory and puts it in place whole, so it works for pages gathered from several reports. Each report keeps its own sheets because I append its split pages rather than joining the texts. The test checks this by summing SplitReportPages over the temp1 to temp3 outputs and comparing the total with the batch PDF's page count. It also checks that the last client's name is on one of the final two pages.

For progress I use a QProgressDialog, but only when there are at least two clients. One report does not need a window. The range is 2 * clients, one scoring step and one printing step per client. The dialog is application-modal and shows at once. Auto-close and auto-reset are off so that a cancel stays recorded until I read it. Each step calls processEvents and then checks wasCanceled. A cancel takes effect at the next check, and then ShowBatchCancelled reports how many of the total were printed.

The cancel test installs a print-job handler that finds the progress dialog among the top-level widgets and cancels it during the first job. It expects PrintReports to return false, only one job to have been sent, and exactly the kBatchCancelled message for "1 of the 3". PrintPages sends a job to the test seam when one is set and to the default printer otherwise, so this runs without hardware. PrinterReady treats a handler as a ready printer.

The pdfinfo and pdftotext helpers are defined inside the ReportPages test. I move them into a shared PdfText test header so the window tests can count pages and read page text too. The caller of PrintReport now has to pass the name from ReportPdfName, and other callers of SaveReportAsPdf probably need the new argument as well, which still needs a look.